Names such as "王䶮" or "𠀀" cannot be saved in a table print layout today. GBK has no codes for these characters, and the length cut assumes two bytes per character. Layout texts should be stored and read back intact, and cut to capacity without breaking a four-byte character.

Today fitToCapacity walks a QString and counts one byte for ASCII and two for anything else. The writer then converts the text with db::toGbk and the reader decodes with db::fromGbk. Characters outside GBK, such as rare Han ideographs and supplementary-plane ones like 𠀀, either fail to encode or get miscounted, because GB18030 spends four bytes on them. I want the layout bytes in GB18030. Reading decodes with fromGb18030, and writing encodes first and then cuts the encoded bytes at a character boundary. That way the real byte count decides, not a per-character guess. fitToCapacity should reuse the same encode-and-cut so the two cannot disagree. If the text is not valid UTF-8, fitToCapacity returns it unchanged and saving reports the error.

The card definition code and the settings-line readers probably need the same switch. The test should show that "王𠀀" with capacity 5 keeps only "王" and with capacity 6 keeps both characters, because 𠀀 takes four bytes. It should also show that a title such as "王䶮𠀀的工资" survives toBytes and fromBytes unchanged.